The replay tool only works when started from the game's data folder: the sound bank and other assets are probably found by relative paths, so running it from elsewhere fails or runs without them. It should run from any directory and still accept level and tape paths relative to where the user is.

Right now run() takes the level and tape paths straight from line.positionals() as const char* and hands them on to the loaders. Assets such as the sound data are probably opened by paths relative to the working directory, so the tool depends on being launched inside the data folder. Sibling tools (record, render, solve, lint, play) have the same problem. The fix is one shared helper, enterDataFolder, that moves into the data folder and rewrites the user's relative paths so they still name the same files. Each tool calls it, rather than each tool building asset paths of its own.

Because the helper has to rewrite the paths, I copy the positionals into std::string locals, levelArg and tapeArg. I pass their addresses to the helper and only then take c_str(). Those strings live until the end of run(), so levelPath and tapePath stay valid for loadTapeOrReport and everything after it. The copy has to come after option parsing, and the change of folder has to happen before the first file is opened. A test should start the replay from another directory with relative level and tape paths and check that both load. It should also check that an absolute path still works, and that error reports from loadTapeOrReport give a path the user can recognise.